When imprimir or visualizar talks to the print server, the main window freezes until the server answers. If the server is slow or never answers, the application hangs with no way out. Print-server work should no longer block the window. The wait should have a time limit, and the user should see a waiting window with a cancel option. The main window must also not close while a print job is still pending.

Today ComandosImpressao runs imprimir and visualizar straight on the window's thread. preparar builds the DocumentoImpressao from ContextoImpressao's conteudo, and from there every call to the print server blocks the event loop until the server replies. A stalled server therefore freezes the whole window. I want each exchange with the server to run on a thread of its own. The window thread then waits with its event loop running, so repaints and a cancel button keep working. That is better than sprinkling processEvents into the existing calls, which would still block inside the server call itself.

The waiting UI belongs to the application, so the context gets an optional esperar callback. It receives a pronto predicate and a cancelar action, and it must call cancelar only once. When esperar is empty, a plain event loop waits with no waiting window, which keeps tests and simple hosts working. The task receives an atomic cancel flag it should poll. The time limit probably lives in the helper or the task and still needs a look. While waiting, the window's close handler has to refuse, so I expose an ocupado flag and set it around the wait. A test should check that ocupado is true during a pending task and false after it, that cancel reaches the task's flag, and that a task that never finishes ends at the time limit instead of hanging.